With several boards of the same class plugged in, the libusb backend always takes every board of the class, in bus and port order. There is no way to pick one. Users want to name a board, by its USB path such as "1-4.2" or by its serial number, through ZELBO_USB_BOARD. That board should stay chosen when it re-enumerates without a serial.

Today makeLibusbDriver takes no arguments, and the driver's enumeration keeps every board of the class, ordered by bus and port. So with two FX2 boards attached, the process simply takes whichever comes first. I'll give makeLibusbDriver a board string that defaults to empty, and makeSystemDriver will read ZELBO_USB_BOARD to fill it. Empty keeps today's behaviour. Otherwise the list gets filtered down to the board whose path or sysfs serial matches. I read the serial from sysfs rather than asking the device, so a board that another process drives is not disturbed.

The awkward case is matching by serial. A bare FX2 before its firmware, or a board mid-re-enumeration, reports no serial. So once the serial has been seen, I remember its path and keep accepting a serial-less device at that path. Matching by path alone also survives re-enumeration, because the path stays when the address changes. The header comment needs to describe this. A test should put a second board with its own serial on another port and check that nobody opens it.